On the Add/Edit Source sheet, Return does nothing useful once the user is past the type step and filling in the form. Typing a name and address and pressing Return should save the source, as it would in any dialog with a default button. Return on a focused Test Connection, Cancel or Back button should press that button instead, and in the multi-line fields editor it should still start a new line. While a connection test runs, the keyboard should stay on the Test Connection button. Users who work from the keyboard should not need the mouse to finish adding a source.

Right now `AddSourceView::keyPressEvent` only treats Return on the type step. It counts a plain Return or keypad Enter as a confirm, where the keypad modifier is allowed and nothing else is. On the type step it clicks a focused card, then Next if Next is enabled. As soon as `m_session.form()` is set, it passes the event to `QDialog::keyPressEvent`. The buttons on this sheet are `PillButton`s, which the dialog does not press as default buttons. So on the form step, Return from a field probably does nothing at all, and Save can only be reached with the mouse or by tabbing to it.

I want to keep the confirm test as it is and split the work by step. The type-step behaviour moves into its own routine, unchanged, except that it checks for `m_nextButton` itself. The form step gets a second routine. If the focused widget is a non-checkable button, Return presses it when it is enabled, which covers Test Connection, Cancel and Back. Otherwise Return clicks `m_saveButton` when it is enabled. Save is already disabled while the form is invalid or a save is running, so an invalid form gets nothing. Checkable buttons need thought. The alerts switch is a checkable button, and Return on it should save, not toggle it, so checkable buttons fall through to Save. I could make Save a real autoDefault push button and let QDialog handle everything. But that would change the look of the button and still leave the focused-button and switch rules to the dialog's defaults, so I prefer explicit handling.

The fields editor is a `QPlainTextEdit`. It takes Return for its own new line and never passes it up, so it needs no special case. Still, a test should prove that it gains exactly one newline and that nothing gets saved. Ctrl+Return must not confirm anything, because the modifier check already rejects it.

The harder edge is Test Connection. At the moment it is disabled while testing, and the existing `connectionTest` test asserts exactly that. Disabling the focused widget pushes keyboard focus elsewhere. After pressing Return on Test Connection, the user's next Return would then land somewhere else, possibly on Save. So the button should stay enabled, report busy (`isBusy`), show "Testing…" and ignore presses while busy. That also means `connectionTest` should check `isBusy()` rather than `isEnabled()`, both during and after the test. Whatever in `refreshFormStep` drives the test button's enabled state still needs a look so it no longer disables it.

The new `returnOnTheFormStep` test is data-driven. Each row has a card, field fills, the object name to focus, a key, modifiers and an expected outcome. The rows cover Return in a field, keypad Enter, an invalid form, Ctrl, the alerts switch, the threshold field, the fields editor, Test Connection against a closed port, Cancel and Back. For "saved" and "cancelled", the sheet closes and the source count is one or zero. For the other outcomes, the sheet is not saving and is still on the form step, except for Back. The fields editor text matches the expectation. After `VirtualClock::settle()` no source exists. For a labelled field I focus its line edit, since that is where keys really go.

For the tested row I assert `isTesting()`. Focus stays on the button while the test runs. `connectionTestFinished` arrives within the wait, and afterwards the button still has focus and is enabled. `testPassed()` is false because the port is closed. That row pins down the focus behaviour that motivated keeping the button enabled.